Handling a burst of incoming network messages costs more than it should. The poll reads the clock after every single message, and the test hub's per-machine queue allocates and shifts for each message. I want the poll to look at the clock less often while it clearly has time left, but it must still respect its time budget. Where every message costs the same, it should stop exactly where a check-after-every-message poll would. Where cheap messages come first, it may overrun by at most 7 messages. Tests should pin this down against a fake clock.

The only thing the test helper `Take` does with a machine's queue is treat it as a `std::deque<testkit::HubMessage>`. It binds a reference to `NetHub::Get().queues[machine]`, copies the queue into a vector through `begin()`/`end()`, and clears it. The hub's queues are becoming a `testkit::HubQueue` ring. That ring offers `size()`, `operator[]` and `clear()` but no iterators, so `Take` has to copy by index instead. Its behaviour stays the same: it returns the waiting messages oldest first and leaves the queue empty.

The poll is going to stop reading the clock after each message. While its pace leaves plenty of time, it will look only every so often, and never more than 8 messages apart. The existing test `ThePollHandlesWhatItsTimeAllows` exercises the budget, but it does not say how far past the budget a sparser check may run. I want a test that states the bound exactly. To get one, the test needs messages that cost time. The hub's new `onReceive` hook fires for every message that Receive really takes (peeks don't count). Through it I can advance the fake clock by a chosen amount per message, as if the game spent that long handling it.

The new test queues 100 `NETMSG_REMOTE_START` messages from `ann`. Each one carries its index as its argument. The first `cheap` messages cost nothing, and every later one costs `dearMs`. For each case I first compute `plain`, the point where a check after every message would stop. I count messages, add each one's cost, and break as soon as the budget is negative or the spent time exceeds it. That logic gives these edge cases:
- A budget of -1 still handles exactly one message.
- A budget of 0 with only cheap messages handles all 100, because spent time never goes above zero.
- `INT32_MAX` handles all 100.

I do the arithmetic in `int64_t` so the comparison against `INT32_MAX` is clean. Each case begins by draining the queue with `Take`, resetting `kStartRuns`, and clearing `onReceive` afterwards, so the cases do not leak into one another.

For each case the test checks the following:
- The poll handled at least `plain` messages.
- It handled no more than `plain + laterAtMost`, capped at 100.
- The queue holds exactly the messages not handled.
- `kArgsVar` equals `handled - 1`, which confirms messages were taken in order and the last one handled was the last one taken off.

The uniform-cost cases (1 ms or 3 ms against 10 ms, and 2 ms with no time) allow zero extra messages. In those cases the pace itself should make the poll look often enough near the end. The cheap-first cases allow up to 7 extra, because an early cheap run can make the poll look rarely just as costs jump.

The cases I pick aim at the seams between these behaviours:
- 20 cheap messages, then 1 ms each, against 5 ms.
- 3 cheap messages, then 4 ms each, against 20 ms.
- 50 cheap messages, then 1 ms each, against 0 ms.

The last one checks that a zero budget still gets through the free messages, then stops within the allowance. `SCOPED_TRACE` labels each case so a failure names its scenario.